Every overdrive circuit repeats the same handling in parameterChanged for Bypass (a crossfade check against the dry input) and NumOverSampling (request the change and start the message-thread timer). Each also spells out the same bit test on deferred work by hand. This duplication should live in one place, so each circuit handles only its own parameters and the shared behaviour cannot drift between models.

Today each circuit (OCDOverdrive, BluesBreakerOverdrive, CJOverdrive, TS9Overdrive, probably others) has the same two cases in its switch. On bypass it calls frame.fadeCheck(). On numOverSampling it calls frame.requestOversamplingChange() and then startTimer with ModelParameters::oversamplingTimerMs. applyDeferred repeats `(work & (1u << bit)) != 0` for clearHistory and for the route/recompute bits. ModelFrame already owns the fade states and the hand-over with the timer, so it is the natural home. I'll give it sharedParameterChanged(index, juce::Timer&), which returns true when it consumed the index, and each circuit returns early in that case. I'll pass the timer by reference rather than have ModelFrame own one, because the circuits themselves are the Timer. A forward declaration of juce::Timer keeps the header free of JUCE includes. The static hasWork helper replaces the hand-written shifts.

The implementation in the .cpp has to include ModelParameters and the JUCE timer header. It must return false for everything else, so drive/tone still reach the circuit's switch. Tests should check that bypass still triggers the fade, that oversampling changes start the timer, and that own parameters still update their stages.